When a folder holds two files whose names differ only in letter case, such as Case.txt and case.txt, clearing one file's description through `set` with an empty value must leave the other's description in Folder.dnt. It must not drop both or the wrong one, because they are separate files with separate descriptions.

The `set` command already writes, reads and removes a description through the name rule, without pruning stale entries like ghost.txt. What I doubt is how removal picks the line to delete. It probably compares entry names case-insensitively, which suits Windows-style lookups. On a case-sensitive filesystem, though, that comparison lets a removal for case.txt also match Case.txt=upper. I want an exact name match to decide which entry is removed, so the other entry survives untouched. I'd rather fix the match than special-case removal, so that lookup and removal keep the same idea of which entry a name refers to.

The test should create both files and a Folder.dnt listing Case.txt=upper and case.txt=lower. It then runs `set` on case.txt with an empty value and checks that the file is exactly "[Files]\r\nCase.txt=upper\r\n". That byte-exact check pins both the kept line and the CRLF layout. The scenario needs a case-sensitive filesystem to hold both files, so whether it runs everywhere still needs a look.